The test helper that runs tallyman as a child process waits for it with no time limit, so a run that hangs on a FIFO, a device or a damaged scan file blocks the whole suite until the test command's own time-out kills it. There is also no way to imitate a full disk. The new hostile-input tests need each child run to end within a set number of seconds and to report that it was killed. They also need to cap how large any one file the child writes can grow, so that writes fail the way they do on a full disk.

Today runTallyman forks, sets TZ, LC_ALL and HOME in the child, runs the program, and then makes one blocking waitpid call. If tallyman never returns, for example because it opens a FIFO nobody writes to, the test process waits forever, and the failure only appears as the test runner's global time-out, with no hint of which case hung. I plan to give runTallyman a limits argument with defaults, so existing callers stay as they are. One field is a time in seconds, defaulting to 60. The other is a per-file size in bytes, where -1 means unbounded. ChildRun gains a timedOut flag.

For the wait I poll waitpid with WNOHANG every couple of milliseconds against a steady_clock deadline. Once the deadline passes, I send SIGKILL, reap the child with a blocking waitpid and set timedOut. I prefer this to alarm() or a signal handler because it touches no process-wide signal state in the test binary, and the fixed sleep costs little. A killed child does not exit normally, so code comes out as -1 through the existing WIFEXITED check.

For the full disk I call setrlimit with RLIMIT_FSIZE in the child between fork and exec, and only when fileSize is not negative. That limit normally raises SIGXFSZ, which would kill tallyman rather than let it report an error. So I set SIGXFSZ to SIG_IGN first, which probably survives exec, and the write then fails with EFBIG as on a full disk. Tests should pin down a few things: a hanging input ends with timedOut set inside the quick limit, a capped re-save produces a message and leaves the input untouched, and normal runs behave exactly as before.